When the update dialog reads out the receiver, the NAVTEX records that read-out appends never reach the news. The polling thread did not read them, so it never announces them. New NAVTEX messages fetched during an update should show up in the news like any others, each exactly once.

TUpdateForm runs the update on its worker thread with the link lent away from the polling thread. The read-out's report now carries navtexAppended, meaning the records that read-out appended. The polling thread never saw that read-out, so its NavtexLoaded news cannot include those records. The form keeps nothing of the report beyond busy_ and what it shows. The appended list is lost when the dialog finishes.

I'll add a navtexAppended_ member that the worker's outcome fills. TakeNavtexAppended hands it out with std::exchange, so a second take returns nothing and nothing is announced twice. The caller probably passes it to ExclusiveLink::KeepNavtexNews before the link goes back, so the fresh thread announces them with its first NAVTEX news. Reporting straight from the form would skip the polling thread's ordering and could duplicate. The worker-side code that fills the member still needs writing. It should probably be filled through the window queue, so the GUI thread owns it. A test should check that an update's new NAVTEX records are announced once and older ones are not.